Today the address book only ever lives in memory. The records a game adds, edits or removes are gone when the process exits, and save() succeeds without storing anything. The default loader needs a real, persistent book, kept as a vCard file in the application-data location, so that contacts survive between runs and other programs can read the same file. The in-memory book has to stay available for tests, with its scripted access answer and save behaviour. The free contacts functions should keep working unchanged for callers, whichever book is in use.

Right now this file owns a single anonymous `Book` struct. It holds a record vector, a `nextId` counter starting at 1, and atomics for the scripted access answer, a save-failure switch and a save counter. `people`, `find`, `add`, `remove` and `save` all work on that struct directly. The `headless` namespace lets tests flip the switches and `reset()` everything. There is no seam where a second storage could plug in: every call is tied to the static book, and `save()` only bumps a counter.

To add a file-backed book, I need the free functions to delegate to whichever book is installed. The header will declare an abstract `AddressBook` with open, isOpen, requestAccess, people, find, add, remove and save. This file becomes the shared part. `book()` returns the installed one through an `Installed<AddressBook>` holder and falls back to `headlessBook()`, which is defined elsewhere. `setBook` installs a book and null restores the headless one. `choose()` installs a function-local static book created with `newFileBook({})`, presumably meaning the default application-data path. I could have put a branch on a mode flag inside each function instead. An interface is cleaner because the vCard back end has its own open and save semantics: it reads the file whole on open and writes a new file that replaces the old one on save. The headless test hooks then move out of this file alongside the headless implementation.

Both back ends keep records the same way, so I am pulling the vector-and-id logic into a `RecordList` class. The file book adds a wrinkle: cards read back from disk already carry ids. So `add` keeps a record's own id when it is positive and not already taken, and otherwise allocates one. `nextId_` becomes int64_t so it can move one past INT32_MAX without overflowing. `nextId_` always rises past any id added, so fresh ids never collide with loaded ones. Once the counter passes INT32_MAX, `freeId` sorts the ids in use and returns the smallest positive gap, or -1 if none is left. `add` then returns -1 as well, which the interface documents as failure. `clear()` resets the list and the counter to 1, which the file book needs when open replaces what is in memory.

The file book's tests look records up through a const path, so `Record::text` needs a const overload. I'll make the non-const one forward to it through `std::as_const` and a `const_cast`, keeping the bounds check in one place.

Still to check: the headless implementation defining `headlessBook()` and the old `headless::` hooks has to exist elsewhere. Every caller of `headless::reset` and the other hooks needs a look. The loader must call `choose()` at startup. The `Installed` helper has to behave as I'm assuming, with `get` taking a fallback factory.

Tests should pin down the RecordList rules. A record with a fresh positive id keeps it. A duplicate or non-positive id gets a new one. Later allocations go past the largest loaded id. Near INT32_MAX, allocation reuses the smallest free id, and it returns -1 only when every id is taken. Tests should also cover that `people()` skips groups and keeps insertion order, that `clear` restarts ids at 1, and that `setBook(nullptr)` brings back the headless book.